The finance window keeps the shown association as a public decimal string, `DeptID`. That string can be empty or "-1" for "none", and the rest of the code and the tests write into it directly. `ShowDept` and `ShownDeptId` take an `int` and return one, using 0 for none. Row IDs from the grids come back as text, and the cash-flow totals are plain doubles. I want the shown association held as a single typed row ID with one value meaning none. Callers and tests should go only through `ShowDept`, `ShownDeptId` and `LeaveSearchMode`. The totals should be exact money amounts, so that "no association" is no longer spelled three ways and sums no longer pick up rounding drift.

Right now the header exposes a public `QString DeptID`, described as the ID in decimal text and empty for none. `NoDept()` treats both an empty string and "-1" as no association. `ShowDept(int)` formats the number into that string. `ShownDeptId()` parses it back and returns 0 when `NoDept()` is true. So "none" has three spellings: "", "-1" and 0. Tests and the main window set `DeptID` directly and then call `LoadDept()` by hand, which skips whatever `ShowDept` is meant to do. `CurrentID` returns the grid row's ID as a string, and `ShowAdded` takes a string ID.

The cause is that this is stringly-typed state owned by nobody. I'll replace it with a private `RowId m_deptId` that defaults to `kNoRow`. `NoDept()` becomes an inline comparison against `kNoRow`, and `ShowDept`, `ShownDeptId` and `LeaveSearchMode` all take or return `RowId`. `LeaveSearchMode` currently tests `deptId > 0`. It should test `!= kNoRow` so the sentinel is the only way to say none. Negative or zero IDs then count as real IDs, which is fine because the caller decides. `CurrentID` will read the field with `AsInteger()` and return a `RowId`. The comment will say `kNoRow` when there is no row, and I need to confirm that `AsInteger` on an empty result set gives `kNoRow`. I'll check the definition of `kNoRow` in `data/RowId.h`, because if it is 0 the conversion lines up naturally. `ShowAdded` takes a `RowId` to match. I could have kept the string and just tidied `NoDept`, but the external writers are the real problem, so the member has to become private.

For the totals, `WasteTotal` returns `double` today, and the found-totals code uses `ExactSum` together with a local `AddValue` helper that mimics SQL SUM: integers as integers, NULL skipped. I'll switch to `platform::Money`. Row values go through `Money::FromValue`, `WasteTotal` returns `Money`, and a new `ShowCashTotals(income, expense)` writes income, expense and their balance, so the association path and the search path format the labels the same way. Once `Money` takes over, the `AddValue` helper goes away. I'll need to check that `FromValue` treats NULL as zero, as the old helper did.

Other changes come along with this. `DataGrid` moves from `platform::db` to `platform`, so the include and every qualified use change, including in the test files. The includes `uClassData.h` and `uPublic.h` move to `data/Ledger.h` and `ui/uPublic.h` in the implementation. In the main window, the view-finances test used to set `DeptID` without loading anything. That state is now reached with `ShowDept`, then `CloseBooks` and `ClearTotals`, so it still means "chosen but not read". I need to check that those two are public. The edit-dialog tests also stop assigning the dialogs' string fields and drive their widgets instead, which suggests those dialogs lose the same kind of public strings.

Edge cases. Clearing the window must leave `ShownDeptId()` equal to `kNoRow`. `ShowDept(kNoRow)` must leave `btn_viewClick` and the new/delete actions inert, with both queries inactive. The old loop over "" and "-1" collapses into that single case. Search mode has to keep reporting no association.

Tests should pin down a few things. `ShownDeptId()` is `kNoRow` on first login and after `ClearDept`. The actions do nothing for `kNoRow`. Leaving search mode with `kNoRow` shows an empty header. Fractional cash amounts such as 120.5 total exactly, both in the association totals and in the found totals.